Modal and modeless dialog creation in CDialogImplRoot each carry their own copy of the same bookkeeping. Both take the creating-window handling on the binding, swap t_creatingDialog, make the system call, restore the pointer, and then deliver any deferred final message. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared place that owns this "the dialog may end inside the call that makes it" protocol, used by both DoModalImpl and CreateImpl. Behaviour must not change: the same return values, and OnFinalMessage still called last.

Today DoModalImpl and CreateImpl each open a scope holding a WindowBinding::Handling with kCreatingWindow. Each saves t_creatingDialog, points it at this, calls DialogBoxParamW or CreateDialogParamW, and restores the pointer. After the scope closes, each asks binding_.TakeFinalCall() and, if a handle comes back, calls OnFinalMessage. The reason is the same in both. The dialog can end inside the system call: EndDialog in the modal case, or a modeless dialog destroyed during WM_INITDIALOG. Its final call therefore has to wait until the caller stops touching the object. Only the payload in the middle differs. The modal path sets modal_ around DialogBoxParamW. The modeless path sets modal_ false, and afterwards clears HandleRef() and returns nullptr if the window is null or binding_.IsMine(window) says it is no longer ours.

I'll pull the shared part into a private member template, WhileMakingDialog. It takes a callable that makes the dialog and returns that callable's result type. DoModalImpl yields INT_PTR and CreateImpl yields HWND, and the result is value-initialised before the call. One option is to pass a flag and branch on modal versus modeless inside a single function. That would mix the two payloads together and hide the modeless post-check. A lambda keeps each path's details next to its API call and keeps the protocol in one place. The template has to be declared in the class, so the header gains a declaration beside Bind. Its definition can stay in the source file because it is only used there.

The ordering I must keep is that everything the lambda does finishes while the Handling is still alive. That includes the modeless IsMine check and the clearing of HandleRef(), which run before TakeFinalCall and OnFinalMessage. Moving the check outside would let OnFinalMessage run first, and a derived class that deletes itself there would leave the check working on a freed object. modal_ still goes back to false before the scope ends. The HandleRef() early-return guards stay outside, in each caller, so an already-bound dialog returns -1 or nullptr without entering the protocol. t_creatingDialog is still restored even when calls nest.

Tests should pin down that a modal dialog ended during init still returns its result and gets OnFinalMessage afterwards. They should also check that a modeless dialog destroyed in WM_INITDIALOG makes CreateImpl return nullptr and is still freed. The property page test helper now hands back the filled description so that such tests can host the page themselves. The property page path probably relies on the same binding rules, so it is worth a look, but this refactor does not touch it.